The probe decoder fuzz harness needs to keep up with the decoder. The decoder now caps how many uncommitted events it holds, but the harness never checks that cap. It also declares the stream out of step after only 4 unconsumed bytes, although a caught-up marker is 12 bytes long. It should check both properties correctly and confirm the drain leaves behind less than one whole record.

Today the harness feeds the buffer and calls reset as soon as nothing is consumed while 4 or more bytes are offered. It also stops draining whenever a call consumes fewer than 4 bytes. Both rules assume records are no longer than 4 bytes. A caught-up marker (FF 8E, two time bytes and two u32) is 12 bytes. So a partly arrived marker with 4 to 11 bytes buffered gets treated as damage and wiped. A short consume also ends the drain early, leaving bytes that could still decode. I will raise the out-of-step threshold to 12 and keep draining until a call consumes nothing. That matches how the hub mirror drains. I'm writing 12 as a literal with a comment, because the decoder header offers no such constant for the harness to use.

With the drain running until no progress is made, there is a clean invariant for after the loop. Either the buffer was cleared on reset, or what remains is one incomplete record, so fewer than 12 bytes. The harness aborts otherwise. The decoder also now drops its uncommitted events once there are more than MAX_UNCOMMITTED_EVENTS. It makes that check after every step inside decode, so after each call uncommittedCount() must be at or below the bound, and the harness aborts if it is not.